The player cell-step tests are hard to read and hard to keep apart from other suites. The fixture alias is called `Cell`, the same name the tests use for the helper that places a grid cell, so `TEST_F(Cell, …)` sits beside calls like `Cell(2, 4, CellSlab)`. The tile suite has a similarly generic name, `Tiles`. Both suites should get clear, distinct player-prefixed names. Separately, the drowning test resets most player state between cases but not everything. That lets one case's fall carry into the next, so its sound draws can include a fall award's sound.

In this file the fixture is brought in as `using Cell = PlayerVertical;`, and every test is written `TEST_F(Cell, …)`. The bodies also call `Cell(col, row, code)` to put a tile into the grid, as in the bump test, which places a slab, a wall and a floor. The name therefore means the suite and fixture type in one place and the tile-placing call a line later. The tests compile and run, but a reader has to work out which `Cell` is meant. It also risks a real clash if the helper ever moves to the same scope as the alias. I will rename the alias to `CellStep`. That says what the suite covers: one frame's cell step for the vertical player. The tile-placing calls keep their name.

I could rename the helper instead. But it is used across many tests, and probably in the sibling tile tests too, so renaming it would spread much further than renaming a single suite alias. The alias only appears in its declaration and the `TEST_F` headers of this file. The sibling tile file makes the same kind of move, from `Tiles` to `PlayerTiles`. That keeps both suites' names distinct and clearly tied to the player fixture. Googletest suite names also need to stay unique across the binary, and generic names like `Cell` or `Tiles` are the kind that collide later.

The drowning test has a second, behavioural problem. Its loop resets `lives`, `flawless`, `pLostLife`, `pshield`, `px` and `py` for each case. It then puts the player at row 15, with row 14 the one tested. It never resets `screenfall`. Since the fall-award test shows awards at 2, 5 and 15, a carried-over fall count can probably cross one of those thresholds while the drowning cases run. That would add a fall award's sound to the draws the test inspects. The failure would then depend on case order rather than on drowning. Setting `screenfall = 0` with the other per-case resets keeps each case independent, and a short comment says why.

The edge to watch is that zeroing `screenfall` should not hide anything the drowning case itself means to check. The test is about the four conditions for drowning, not about fall scoring, so removing the fall's side effect narrows it to what it claims. The closing check that `lives` is 0 and the game-over test comes later in the frame is untouched.

Nothing else should need to change for the rename beyond the alias declaration and the `TEST_F` headers. Any filters or scripts that select suites by the old `Cell` or `Tiles` names still need a look. The tests themselves pin down the same behaviour as before. The one new guarantee is that each drowning case sees only its own draws, whatever order the cases run in.